The departure-list row code spells the same idea two ways. Identifiers say "colour" (the row view's and key's colour field, the bar colour function, the focus-mark parameter), while the surrounding settings and types use "color" (ColorRef, ColorTable, ToQColor). Row layout also has its own four-sided box struct, separate from the project's general rectangle type, and the renderer copies a Qt rectangle into it by hand in two places. I want one spelling in identifiers and one rectangle type across the row code. Rows, progress bars, ticks and focus marks should look exactly as they do now.

Today the renderer fills ListRowView::colour from the timetable info and copies it into ListRowKey::colour. PaintRow picks text and background from it, and PaintFocusMark takes a ColorRef named colour. For the progress bar, both KeyOf and PaintProgressBar build a listrow::RowBox from the QRect by hand. They use left, top, left plus width and top plus height, so right and bottom are exclusive edges. They pass that box to listrow::LayOutProgressBar. PaintProgressBar then fills QRect(bar.left, bar.top, box.right - bar.left, bar.bottom - bar.top) in listrow::BarColour. No behaviour is wrong. The issue is that the names disagree with ColorRef, ToQColor and ColorTable, and RowBox repeats a shape that the board code already has in board/Rect.h.

I'll rename the identifiers to "color": the two struct fields, BarColour to BarColor, the PaintFocusMark parameter, and the local barColour. I'll leave the English prose in comments as it is, because the aim is consistent code names and rewriting the wording of explanations is a separate question. I'll delete RowBox from the layout header, include board/Rect.h, and have LayOutProgressBar take a const Rect&. The function body should only read left, top, right and bottom, so it probably needs nothing beyond the new signature. That is worth a look when I edit it.

I could leave RowBox and just rename it, or keep the hand-written construction. Either way, two places would still each convert a QRect to an edge-based box on their own. It is better to call a single ToRect(rect) in KeyOf and PaintProgressBar, and a ToQRect to turn the bar's Rect back into a QRect for the fill. Then the conversion rules live in one place and the renderer stops doing width arithmetic.

The edge case that matters is the off-by-one between the two conventions. QRect::right() is left plus width minus one, while the box used so far has an exclusive right edge of left plus width. So I need to check that ToRect uses left plus width and top plus height, not QRect::right() and bottom(). I also need ToQRect to turn right minus left back into a width. If either is wrong, the bar ends one pixel short or runs one past the row, and the clip rect set in PaintRow would only hide the second mistake. The tick fills stay as explicit 2-pixel-wide QRects, so they don't go through the conversion.

Other code has to follow. That includes the header declaring ListRowView, ListRowKey and PaintFocusMark, and the layout source for BarColor and LayOutProgressBar. The renderer tests need to build rows with row.color and call listrow::BarColor. The layout tests need kRow declared as a Rect with the same values, {0, 26, 400, 39}. I'll rename the test names that contain "Colour" to match. Anything else in the project that reads .colour on these structs or calls BarColour still needs a search.

The existing renderer tests already pin the pixels. The bar must cover the right half at sixty seconds and reach the last column, kWidth - 1. The pixel just left of the middle must stay white. The tick at one minute must be cut out in the row colour on a selected row. These should pass unchanged, and that is the check that the conversions are exact. I'd also like a small test of ToRect and ToQRect round-tripping a QRect. It should assert that right equals left plus width, so that a later switch to QRect::right() fails loudly.